On page 4, the two "Integrity & Accuracy" result tables (the tally table and the Avg/Min/Max table) do not give their first column enough room, so that label is probably cut off and readable only through a tooltip. The label should show in full without making either table wider than it is now, and the two tables should stay aligned with each other.

kPg4Tbl2 and kPg4Tbl3 are declared with RESULT_TABLE(…, 4, 6, 130, 64, …). The cell entries are {column, row, text}, so these are 4‑row, 6‑column tables with "Integrity & Accuracy" at column 1, row 1. I read the next two numbers as the first column's width and the width of each other column. The table code elsewhere now attaches a tooltip to any cell whose text, plus its margins, is wider than its column. That is a fallback, though. A fixed header that always overflows should simply fit, and 130 is probably too narrow for this label at the table font.

I am going to widen the first column to 150 and take the extra room out of the category columns, which drop from 64 to 60. The total stays at 130 + 5×64 = 150 + 5×60 = 450, so the overall table width is unchanged and nothing around the tables needs to move. The category columns probably hold short labels and numbers, but I still need to check that CATEGORY_COLUMNS headers and Avg/Min/Max values fit in 60. The two tables have to keep identical geometry so their columns line up. A check should confirm that neither table shows a tooltip on its first-column header at the default font, and that the category cells show none either.